Rendering the whole map with no zoom or scroll builds the full picture in memory before writing it out, and that picture is about 64 MB. The render command should write the whole map without ever holding the full image, and the file it produces should look exactly as it does today.

Right now the render path, when neither zoom nor scroll is given, calls RenderWholeMap and passes the finished Surface to WriteImageFile. That is the step that allocates the whole 64 MB picture. I want to produce the map one band at a time instead, where a band is one map row drawn 16 pixels tall and 4096 wide, and stream each band into the file writer. Some formats keep their rows bottom-up, so the writer has to report that and I fill the rows in the order the file stores them. Going band by band is simpler than tiling in two dimensions, because image files are written row by row anyway. The zoomed and scrolled view is small, so it can still be drawn and written in one go.

The band drawer needs its own test. The test should check the top, middle and bottom rows, plus rows outside the map (-1 and 256), which must come out black. It should also use a palette that is too short, so that tiles whose TileTop falls past its height draw black. The test should clear the band to a sentinel value first, so any pixel left undrawn shows up as a failure.